Today the station can keep its records only in a local SQLite file. Several stations on a line cannot share one set of records, and nobody can see which station wrote which row. We want three things. The records should also be able to live on a PostgreSQL server, given as a URI or a service name and never with a password. A station should carry a name in its rows, and reports should filter by it. A station must keep working when the server is slow or down.

The option parser in this file knows --records=FILE as a path only, and the usage text speaks of a SQLite file. It has no way to name the station. It has nowhere to put rows that are still on their way to a server. It has no report filter by station. The records layer is growing a location parser and a writer that spools locally and forwards to PostgreSQL. That layer needs three inputs from the command line: a station name to register, a state directory for the spool, and a station filter for reports.

So I add --name, --state-dir and --station here. They go in the same chain of prefix-plus-value checks as the others. --name sets o.station.name, and main falls back to the host name when it is empty. --station fills o.filter.station. --state-dir fills o.stateDir. The usage text for --records has to say it also takes postgresql:// URIs or a service= form. It should point to the man page rather than invite a password on the command line, since main no longer echoes what was given, because it may hold one. I describe the spool's default as $STATE_DIRECTORY or ~/.local/state/trm415. That default probably comes from the spool's DefaultStateDir, and I should check it matches. I also need to check that Options has stateDir and that the filter struct has station.

For edge cases, the checks are prefix matches, so each new one must come before any shorter option whose prefix could swallow it. I need to confirm that no existing option starts with --name, --station or --state-dir. A test should parse each new option, both with = and without, and check the fields it sets. A separate test should check that "--station=" without a value reports the same error as the other options.